CBarcode still offers ways to make an object from the default settings and to switch the symbology of an existing object in place, while keeping its factory around for that. This surface is wanted gone. A CBarcode should be built once from explicit settings and then only queried, so the class stays small and has one way to create its symbol.

Today CBarcode has two constructors. One builds from a default CBarcodeSettings, and the other encodes given settings through the factory. It stores the SymbolFactory in m_Factory so that SetType and CreateForType can later rebuild m_Sym for another type number. CreateForType copies the current settings, catching bad_alloc and returning null if the copy fails. It also carries m_ModuleWidth, m_AreaWidth and m_AreaHeight over to the new object. SetType keeps the old object when rebuilding fails. All of that exists only to mutate an object in place, and it forces the class to hold the factory for its whole life.

I am keeping just the settings constructor. It calls the factory once and does not store it. An unknown type still leaves GetSymbology null, and CalcSymbolLength stays as it is. Dropping m_Factory makes the class smaller. The source file no longer needs the include for bad_alloc. Any caller that used SetType or the one-argument constructor needs a look: it should build a fresh CBarcode from settings that carry the wanted type. A test should check that the constructor yields a null symbol for a type number that names no class, and a valid symbol otherwise.